Amount fields, the sheet and the window pass amount slots around as plain integers. They use -1 to mean "no slot", and they reach the named slots through loose constants. That makes it easy to mix up a slot with a line number or an index. Slots should be a distinct, checked kind of value throughout the UI, so these mistakes fail to compile.

Today AmountField stores its slot as an int and emits committed(int, text) and focused(int). Everything downstream follows suit. WindowInput::commitAmount and amountFocused take int. The sheet's extras_ map is keyed by int. MainWindow keeps focusedSlot_ = -1 and checks focusedSlot_ < 0 before a calculator transfer. The sheet line info also marks "no amount" with a negative amountSlot. The model probably offers a strong slot type, which I can include from model/slots.h. I'll use that type in the field's constructor, accessor, member and both signals.

Changing the signals forces every connect lambda, the WindowInput interface, MainWindow's overrides, extraField on both SheetArea and MainWindow, and the extras_ map to move to the new type. The -1 sentinels become optionals. The object names still need a number, so those go through slotNumber, which keeps the "slot%1" names stable for tests that look fields up by name. Calls to EnterAmount then pass the slot type, which still needs a look. A test should check that committing and focusing a field deliver the same slot it was built with. It should also check that a calculator transfer does nothing when no field has taken focus.